When the last disc is deleted from the library, the disks window stays open on an empty library. The Disk Library menu item stays checked and the Library popup stays enabled. The window should close on the next tick, its menu item should uncheck and the popup should gray out, so the UI never offers a library that has nothing in it.

Right now PlayerWindow can open, show, hide and rebuild the disks window, but nothing closes it when the library empties. A recount after the last disc is deleted probably just rebuilds or leaves the window as it is. I'm adding CloseDisksWindow. When disks_ is showing, it grays the Library popup through SetLibraryPopup and unchecks kDiskLibraryItem, then calls disks_.Close(). Hiding isn't enough, because hiding leaves the window existing and the popup live. The menu changes are guarded on Showing() so that closing an already-hidden window doesn't change the menu state twice. The recount path that runs on the tick still needs a look, so that it calls this when the library count reaches zero.

The test starts ready and shows the disks window. It asserts the popup is enabled, then finds, reads and deletes the current disc through the library calls. It sets recountPending and runs one tick. After that tick it pins three things: the window no longer exists, the popup is disabled, and the Disk Library item is unchecked.